Several backend tests each set up the fake backend by hand. They make a private preferences folder, start the fake, and check that it listens. Some also build a client with an in-memory session and auto-refresh turned off, then sign a user in by one-time code. The same code sits in each file and could drift apart. One shared way to do this setup is wanted, so every test prepares its backend and user identically.

Right now the live backend test's init() creates a QTemporaryDir and points core::Preferences at it. It then constructs a FakeBackend with the anon key and QVERIFYs that it listens. It builds the Client itself, with a MemorySessionStore and setAutoRefresh(false), and runs signInWithOtp and verifyOtp before reading the user id from the current session. The rig header already has makeClient and signInWithCode. They are tied to the repo rig, though, which pulls in the repo and fault proxy. So I am moving them, along with a new startFakeBackend that fills the temporary directory and returns a listening fake, into a small support header that any test can include. This is better than making every test include the rig.

In this test, init() will call startFakeBackend(dir_), keep its own heartbeat and join timeouts in the options, and use makeClient. It will sign in through signInWithCode, which gets its code from a lambda over fake_->lastCode. One difference: signInWithCode returns an empty id when no code arrives, where the current code asserts nothing. The client, login and rig tests switch to the same helpers. I still need to check how startFakeBackend reports a fake that does not listen.